The GPX and LOC fuzz harnesses each carry the same setup: writing the input to a temporary file, picking the duplicate answer and read options from the first bytes, and splitting the input into two feeds. I want that logic in one place so the harnesses cannot drift apart.

The GPX harness does two things now. First it writes the bytes through MemoryFile and, if that gives a path, runs ReadGpxFile. The duplicate answer is data[0] % 3, or 2 when the input is empty. includeGroundspeak and noCheckWhenEmpty come from the low two bits of data[1]. Second it feeds a GpxScanner the input in two slices, cut at data[size - 1] % (size + 1), so the cut can land anywhere from 0 to size. The LOC harness repeats both steps almost line for line. The only difference is that it never sets includeGroundspeak.

I'll move both steps into the fuzz support code. The read step becomes a plain function that takes a ReaderFn, since ReadGpxFile and ReadLocFile share a call shape, though I still need to check that ReaderFn in FormatTypes.h matches it. The feed step becomes a template, since the two scanners are unrelated types that both have Feed. The shared helper sets includeGroundspeak for both formats, so the LOC harness will start varying that option too. That is probably harmless if ReadLocFile ignores it, but it needs a look. For GPX the behaviour should stay the same, including empty input. Both harnesses must build, and the existing corpus should still run cleanly.